When an upload time limit is configured for session uploads, it should be a fixed ceiling. Today every KiB sent adds another second to it, so a large upload can run far longer than the configured limit. The default limit should still grow with transfer size.

Right now CHttpMethod::SetTimeLimit takes only seconds and builds a TransferDeadline from that. TransferDeadline::Passed then always adds one second per kTransferLowSpeedBytesPerSecond bytes on top of the base. So ApiUploadSession, which passes g_uploadTimeLimit to SetTimeLimit, never gets the hard cap the setting implies. I'll give TransferDeadline a growth mode, kWithSize or kNone, and have Passed add the size allowance only under kWithSize. SetTimeLimit gains a matching parameter that defaults to kWithSize, so other callers keep their behaviour. I'd rather do this than add a second setter or a separate deadline class, because the deadline object already owns the arithmetic and one flag keeps it in one place.

The upload caller should pass kNone only when the configured limit is non-zero. With 0 it skips SetTimeLimit, so the default growing deadline applies. A test should pin that a kNone deadline ignores a byte count, while kWithSize still grows with it.